Replacing a file by moving a new one over it is not yet durable on POSIX systems. The move is atomic, but after a crash the folder entry may still point at the old file, or at nothing new, because nothing forces the folder change to disk. Callers need a way to flush a folder after a rename or creation, and a clear error when that fails, such as a missing folder. Separately, open handles in the platform file code should be closed on every exit path, including early error returns, without hand-written cleanup in each class.

Today `ReadFile` and `FileLock` each keep a bare `std::intptr_t` handle and declare their own move constructor, move assignment and destructor, which are implemented in the per-platform sources. Those are the only places that close the handle. Any function that opens a handle and returns early on an error has to remember to close it. The Windows `ReadFile::open` is a good example: it opens, then may reject the result as not regular. Each new platform function that opens something repeats that burden.

I need such a function now. On POSIX, making a rename stick means opening the folder, calling fsync on it, and closing it. The close is part of the answer, because a write's last error may only show up at close. So I want one small owner, `SystemHandle`, that holds the value with -1 as "none". On Windows, INVALID_HANDLE_VALUE is -1 as an integer, so one sentinel works on both systems. The owner closes in its destructor, moves by exchanging the value with NONE, and also offers an explicit `close()` that returns false on failure and resets to NONE, so a later destructor does nothing. `release()` hands the value over for `release_descriptor`, where `_open_osfhandle` or its POSIX counterpart takes ownership. I prefer this to `std::unique_ptr` with a custom deleter, because the value is not a pointer, the sentinel is -1 rather than null, and a deleter cannot report a close failure. Move assignment checks for self-assignment and closes the old handle before taking the new one.

With the owner as the member, `ReadFile` and `FileLock` can default their moves and destructors. The hand-written versions in both platform sources have to go. A moved-from `ReadFile` keeps its copied size and identity but holds no handle, which is harmless. For `FileLock`, closing the handle is what releases the lock, so the defaulted destructor keeps that behaviour, and I note it beside the declaration. Each platform source defines `SystemHandle::close`, using CloseHandle on Windows and close on POSIX.

The folder flush is declared next to `move_replacing`. On Windows the move is already written through, so there is nothing to sync. The test calls it on a missing folder and expects failure on every platform, so even the Windows side probably has to check that the folder exists. Its message must equal `error_text` of `no_such_file_or_directory`, not the raw system text, and on POSIX the errno from opening the missing folder should map to that same text. The Windows implementation still needs a look to make sure the error text matches.

Callers that replace files, probably in the replace code, should call the flush on the target's parent after `move_replacing`, and after creating new files where durability matters. Those call sites still need checking.

The test should pin down two things: flushing an existing folder succeeds and reports the error if it does not, and flushing a missing child folder fails with exactly the no-such-file text. The existing tests for reading and locking should keep passing unchanged, which shows that ownership moved without changing behaviour.